Several query functions in the launcher's headers return a verdict, a flag or a handle that the caller must act on, yet a call that drops the result compiles silently. The compiler should warn whenever such an answer is thrown away, so these slips are caught at build time.

In this header, NameVerdict::accepted() and IsGbkLeadByte are pure queries: their only effect is the bool they return. If a caller drops it, for example when checking a name's verdict before extracting, nothing happens and the mistake stays hidden. A dropped answer hides just as well elsewhere, for ByteArray::absent, RaiseEventThroughFrame, FindComponentWindowThroughFrame and CreateZipCarrier, whose returned HWND can be null. Marking them [[nodiscard]] makes the compiler flag every discard. I leave void functions and the [[noreturn]] EndProgramThroughFrame as they are.

The catch is existing callers that ignore a result on purpose. The WM_TIMER handler calls RaiseEvent and does nothing with the answer, because a period has nothing to act on. There I cast to (void) and add a comment, which keeps the build clean and records the intent. Other callers of these functions probably need the same look. The test is a clean build with warnings enabled, so the compiler is the check.